Printing from C++ during a call into the engine is sent to Python's sys.stdout by a scoped guard that swaps std::cout's buffer and swaps it back at the end. Nesting on one thread works. When a callback releases the interpreter lock and another Python thread starts a call, the two guards overlap. If they end in a different order than they began, std::cout is left pointing at the Python buffer after every call is over. std::cout should get its own buffer back when the last overlapping call ends, in any order, and a multi-byte character split across writes should not be cut in half.

Today CoutToPython's constructor calls std::cout.rdbuf with the shared Python-bound buffer and stores whatever was there in previous_. The destructor calls flushAll, which is flush(false) and pushes out everything held, an unfinished UTF-8 sequence included, then restores previous_. That is a stack discipline. It holds for nesting on one thread, but not for two Python threads whose calls interleave. Thread A installs the buffer and saves the real one. A callback releases the interpreter lock, and thread B's guard saves the Python buffer as its "previous". If A ends first, it restores the real buffer. When B ends, it puts the Python buffer back for good. A also flushes without keeping the tail, so a character B is halfway through writing gets split.

The redirection is really one process-wide state, because std::cout is global, so per-guard saved pointers are the wrong model. A per-thread saved pointer would not help either, since the buffer being swapped is shared. I want a single shared record holding a mutex, a holder count and the original streambuf. The first holder, going from zero to one, installs the buffer and remembers the original. The last one, going back to zero, restores it. Order no longer matters. Like the buffer itself, the record is allocated once and never destroyed, so it cannot be torn down during static destruction after the interpreter is gone.

The mutex must never be held while Python runs. A write to sys.stdout may release the interpreter lock. Another thread could then take the lock and block on our mutex, and the first thread could never get the interpreter lock back. So the destructor decides under the lock whether it is last, restores std::cout if so, drops the lock, and only then flushes. The flush itself already empties the buffer before calling writeToSysStdout, because the stream's write can re-enter the engine. I am keeping that as it is.

For the flush I make the private flush(bool keepTail) public and drop flushAll. A guard that is not last passes keepTail, so an incomplete UTF-8 sequence stays for whichever call finishes it. The last guard flushes everything, since no one else could complete it. The header loses the previous_ member, and its comment should now say that guards nest across Python threads and that std::cout gets its own buffer back when the last guard ends. Whether concurrent writes into the shared buffer from two threads are otherwise serialized still needs a look; this change only fixes install and restore.

A test should run two Python threads whose guards overlap and end in the opposite order from how they began, then check that std::cout.rdbuf() is the original one. It should also check that same-thread nesting still restores correctly, and that a multi-byte character written partly before an inner guard ends reaches sys.stdout whole. Text left in the buffer when the last guard ends, including during exception unwinding, should still arrive.